The screen-reading engine tests, which run on a real window under Wine, have grown beyond their purpose. Besides the pixel contract and each engine's composition grid, they also check the names and choice counts of every engine's settings. Those are plain calls that return text and numbers and need no window, screen or Wine. The file also pulls in a test-support header it does not need and builds its background picture with an older byte-writing helper name. The suite should cover only what requires a window, and stay lean and consistent with the shared test support.

Right now the parameterised `Engine` fixture runs a `NamesAndChoices` test for each engine. It asks for `settingAChoiceCount` and `settingBChoiceCount`, the two setting names, the last choice name of each setting, and one index past the end of setting A, which should give 0 and an empty string. It compares everything against a table of literal values: Japanese names for the first engine, "Interpolation Mode" and "Foreground Color" for the second, and "Mode" with "No Settings" for the third. None of this reads a pixel. It only needs a constructed engine, yet it sits in a file whose point is a window read back from the screen. That file is slower and more fragile than a plain unit test, so it should hold only what depends on drawing.

I am taking the test out of this file and correcting the header comment, which lists "names" among the contract items. Keeping it and splitting it into smaller tests would not fix the real issue, which is that it lives in the wrong place. The checks themselves are still worth having: the beyond-the-end answer, the empty second setting of the third engine, and the returned lengths such as 18 and 10. Before I drop it, I need to confirm that an equivalent check exists wherever the engines are tested without a window, or add one there. I should not assume that coverage already exists. The fixture's composition grid and the contract test stay as they are.

Once the test is gone, the include of the fake engine support header seems to have no remaining use here, since the engines under test are the real GDI, GDI+ and Direct2D ones. I will remove it and let the build confirm that nothing else in the file needed it. `backgroundOf` writes its BMP header fields with `put32`. The shared byte-writing helper is probably named `put` and picks its width from the argument type. Each field is already cast to `uint32_t`, so calling `put` should still write four bytes per field. I will check that overload so the 54-byte header and its offsets stay exact.

No new test is needed in this file. The existing pixel tests should pass unchanged, because the background bytes must come out identical. If `put` wrote a different width, the background level would shift, and the composition grid over the 0x5A destination would catch it. I will run the whole file under Wine once to confirm that.